Several edge cases in `merge` and `demo` end badly today, and I want them to end in clear, one-line errors or plain success:

- A pass wider than the drawing backend can handle, either as the first pass or a later one, should merge normally.
- Running short of memory on a large pass should give a one-line error naming the file, not an abort.
- A missing output folder, or an output path that is not a folder, should be reported before any decoding starts.
- `--force` over a read-only file should keep the new file read-only.
- An output name of 255 bytes should work.
- `demo` with a missing home folder should say which folder is missing.

The merge tests today cover the happy path, a bad input that fails in one line and writes nothing, and an existing output that is kept unless `--force` is given. Nothing covers sizes near the drawing backend's limits. Nothing covers memory pressure, permission bits on a replaced file, or long file names. `Image::upright()` probably has to become fallible, since turning a large picture allocates a whole new frame. The existing test that builds a photo from the sample JPEG then has to take `.value()` of the result, as the codec tests do.

For the wide case I want a 40,000 × 8 pass next to 64 × 48 ones, run both ways round. When the wide pass is cyan it sets the merged size to 40000 × 8; when it is magenta the merged size is 64 × 48. The centre pixel must carry each channel from the right pass: 200 or 180 in red, 10 or 90 in green, and 60 from yellow. That pins down that an oversized side neither fails nor gets silently scaled.

Memory is the hard case. In-process `runCommandLine` cannot take an address-space limit without hurting the test runner, so I fork, apply `RLIMIT_AS` in the child, and exec the real binary. stdout goes to `/dev/null` and stderr to a pipe. The result is the exit code, or 128 plus the signal. The FileIO tests already have a fork-and-pipe helper; it belongs in a shared support header so both can use it.

Some builds, probably sanitizer ones, do not honour address-space limits, so the test skips when they do not hold. A fixed limit would be brittle against library and thread-stack overhead, so I first binary-search the smallest limit at which the small passes merge. The search runs between 16 MB and 4096 MB and stops once the bounds are within 8 MB. From that baseline I add 0 to 400 MB in 40 MB steps while merging a 4000 × 3000 first pass, which is 48 MB per frame. Each run must exit 0 or 1, never with a signal. On failure the output must be:
- one line,
- mentioning "memory",
- naming one of the passes,
- with no output file left behind.

Both a failure and a success must occur, or the sweep proved nothing.

The folder check needs a first pass that cannot be decoded at all. Then only a check made before decoding can produce the folder message: "the folder … does not exist" for a missing parent, and "… is not a folder" when the parent is a plain file. For `--force`, I make the existing file read-only for owner, group and others, and expect exactly those bits afterwards. The atomic write probably creates its temporary file with default modes and must copy the old ones across.

For long names, a 251-character stem plus ".png" is 255 bytes. A temporary name built by appending to the target would overflow that, so the test also checks the folder holds exactly four entries, meaning no temporary file is left.

For `demo`, I point `HOME` at a missing folder and clear `XDG_CONFIG_HOME` and `XDG_PICTURES_DIR`. The run must exit 1 with one line saying `$HOME/Pictures` does not exist, rather than some downstream error.